The simulated service has no password-reset flow: it has nowhere to show the reset mail and no page to type a new password on. It also offers no way to seed an account with a very large number of terminals, so testing at fleet scale is not possible. Both should become available when running the simulator.

Today SimService's header declares SimConfig with only a seedDemo switch. It owns a WebApi, SimPages and the talk pieces, and its API listener routes everything outside /api/mini to SimPages. To add reset pages I am forward-declaring a ResetPages class and giving SimService a std::unique_ptr member for it, beside m_pages. The constructor and destructor stay out of line, so the forward declaration is enough, just as it is for the other owned pieces. ResetPages is built after the store, with the same now() clock, and the request lambda asks it before falling back to the pages. With TLS, the plain page listener serves the outbox and no other reset page, because new passwords are typed on the API listener.

For the fleet seeding, SimConfig gets an int fleetTerminals that defaults to 0. Any value above 0 seeds the extra account after the demo data. An int is better than a bool because tests may want a smaller fleet than the --seed fleet count. Tests should check that the default configuration seeds no fleet account, and that the outbox and reset paths are routed to ResetPages and not to SimPages.